Several call sites that log a failure and then pass it on are still written out by hand, with an ok check, a log call and an early return. They cannot use the existing return macros, so the same pattern repeats across the code. I want these sites to collapse to one line that logs the failure text and passes the failure on unchanged. The Result tests should cover this.

Today OPSDESK_RETURN_IF_ERROR and OPSDESK_ASSIGN_OR_RETURN handle the plain pass-on case. Any site that must also log, such as PrintLine of the error, a formatted log::Error, or Emit to a Report, falls back to the long form. The missing piece is a wrapper that hands the result back as it was and, on failure, first gives r.error() to a caller-supplied writer. That keeps each site's own log format. I'm adding Logged to the Result header with two overloads. One takes a const lvalue and returns a reference, for things like AddBlackList, where r is a named result already used before. The other takes an rvalue and moves it through, so ASSIGN_OR_RETURN can still take the value out. A cursor goes through too, since only ok() and error() are needed.

The test should pin down three things. A success writes nothing and still yields the value. A failure writes its text exactly once. The failure comes out unchanged, so its kind (from_store) survives.